The editor's drawing and per-tick update code live in one large source file, and there is no way to measure how much the editor costs to draw or update. The circle view should draw more per track, such as play mode, slices and transients, without per-tick string lookups or needless repaints. Editor cost should be benchmarkable alongside the existing audio benchmarks.

Today this file holds a minimal paint, which draws the background image stretched to fit or fills with the theme colour. It also holds timerCallback, which restores the user's guiScale once a peer exists (the host sets its own scale first) and refreshes visibility when activeTrackCount changes. I move both into dedicated painting and timer sources, so the ordered paint steps and the extra per-tick steps sit together and stay readable. The scale-restore and track-count logic should probably move over unchanged.

In the constructor, next to the trigger parameters, I cache each track's raw PLAY_MODE_ value pointer, held as atomic floats. The paint and timer paths can then read the play mode cheaply instead of looking the parameter up by string every frame. Per-track caches for slice patterns, transients and slice divisions, plus per-prefix flags that note whether a pending value differed at the last tick, should keep repaints to real changes. A new editor benchmark gets registered in the benchmark main. It should pin down paint and timer cost, and show that an idle tick with no pending changes triggers no repaint.